A lone I, V or X is read as a numeral only after numbering words such as «thế kỷ», «quý» or «Chương». After ranking words like «vùng» or «báo động» it stays a bare letter, so «vùng I» and «báo động V» come out wrong in speech. These should be read as numerals too. The letter of a name must still stay a letter, as in «giải V-League».

Today follows_numbering_word looks back from byte `pos` past white space to the last word, lowercases it and checks NUMBERING_WORDS. If that fails, it also tries the two-word form "first last". The lookup set is fixed inside it. The caller, read_numbered_single_numerals, accepts a lone I, V or X only when that check passes. Ranking words like «vùng» and «báo động» are a different kind of word from numbering words, and a RANKING_WORDS set is being declared for them. I could fold them into NUMBERING_WORDS, but other uses of that set would probably then change too, so I keep them separate.

To avoid copying the lookback logic, I move it into a file-local follows_word_of that takes the set as a parameter. follows_numbering_word and a new follows_ranking_word become thin wrappers, and the new one is declared in the header next to the old. The caller checks both. Because ranking words are broader, the caller also has to skip a letter that runs on past "-" or "." into letters, so «V-League» stays a letter. Tests should cover «vùng I», «báo động V», «giải V-League», and long repeats like «vùng I» finishing.